The per-sample audio loops, which are the kernel process functions, the input widening and output narrowing in the gen buffer wrapper, and the processor's input read and output mix, build with the same settings as the rest of the code. They are the CPU-critical paths and should all get the same hot-loop optimisation treatment, marked in one consistent way, so that real-time DSP cost drops and stays predictable.

Right now GenBufferWrapper::prepareInputBuffer and getDataFromOutputBuffer are plain member functions that call widen and narrow over each channel for n samples. Every kernel's State::process, plus readInput and mixOutput in the processor, is defined the same plain way. Nothing tells the compiler that these bodies run once per block across every sample. I want a single marker that carries that hint. Setting per-file compile flags or adding pragmas at each site would let the sites drift apart, so the marker goes in one shared header, dsp/HotLoop.h. Each site includes it and puts the macro in front of the definition.

The highpass filter needs a different step. Its process is a template member, so I have to define an explicit specialisation that forwards to run, and the marker goes there before the explicit instantiation. Because the attribute is only a hint, the output must stay the same. A test should check that the kernels produce bit-identical results before and after. On compilers that do not support the attribute, the macro should probably expand to nothing.